Errors raised in a window's button handlers are handled in several different ways. Some forms keep their own private wrapper that catches everything and shows it, and others have no wrapper at all. With the catch-all wrapper, code that presses a button, such as a test or another handler, never gets the error back because it is always turned into a dialog. Without any wrapper, a failing user click escapes into the event loop. We want one rule for every form. An error from a click by the user is shown and the program goes on. An error from a click made by code goes back to that code.

At present this form carries its own template `RunHandler` in an anonymous namespace. It runs the handler, catches everything, and passes it to `platform::Application::ShowCurrentException`. The main window file has an identical copy. The three `BitBtn` clicks go through it, and so does the whole body of `FormShow`. Another form, `TForm8`, wires its radio buttons and speed buttons straight to the handlers with no wrapper at all.

The root problem is that the catch-all cannot tell who pressed the button. When code presses it, the exception is shown and swallowed, so the caller carries on as if the click had worked. A test that expects an `EFileError` from pressing OK cannot observe it. In the unwrapped form the opposite goes wrong: a real user click that throws sends the exception out through Qt's signal dispatch, where it is not meant to go.

I want a single `platform::RunHandler` in a shared `platform/Handlers.h`, together with a `platform::Click` that code uses to press a button. When the user clicks, the handler's error is displayed. When the click comes through `Click`, the error is rethrown to the caller. I could keep patching each file's private copy, but every copy would need the same user-versus-code distinction, and the copies would drift apart. I also cannot simply rethrow every error, because a user click needs the dialog and the program has to continue. This form then swaps its include of `Application.h` for `Handlers.h`, drops its local template, and qualifies the three connections. The main window does the same in its `bind` helper. `TForm8` gains the wrapper on all five connections. The workplace test changes from `SpeedButton1->click()` to `platform::Click(...)`, probably because a bare `click()` from code would otherwise look like a user click.

`FormShow` no longer belongs inside the wrapper. It is not a control's event. It runs when some code shows the form, so any error should reach whoever called `Show`. If that caller is itself a user's click handler, its own wrapper will display the error once. So I unwrap the body and leave the logic as it is: refresh, fill the combo, and toggle the buttons depending on `CheckUserPassword` and `RecordCount`.

Nesting is the edge case to get right. A user clicks button A, and A's handler presses B through `Click`. B's error has to travel up into A's handler rather than being shown there. A's wrapper then shows it exactly once. If code presses A instead, the inner error must come all the way back out. The radio buttons in `TForm8` also fire on `toggled` when they are checked from code. How the shared helper classifies those still needs a look, so that a programmatic `setChecked` does not silently turn into a dialog.

The tests should pin down four things. A user's mouse click on a failing button shows exactly one exception dialog with the message text, and a second click still runs the handler, so the program goes on. `Click` on the same button throws and shows nothing. A user click on an outer button whose handler clicks the failing one shows one dialog. Code that clicks that outer button receives the inner exception, and the dialog count stays unchanged.